The main window's widget names are typed as string literals in several places: the form table, the widget constructors, the menu setup and the test harness. A typo in any one of them makes a lookup quietly return nothing, and several names ("Label1", "Label2", "DLlabel") say nothing about what they are. The form also still builds a hidden "Variable Speed" checkbox described as "Not used". I want every widget name spelled in one place, the dead checkbox gone, and one call on the form that applies a zoom level to the grid, the time axis and the layout together.

Today every control in the `Form` table is keyed by a bare string such as "SequenceGrid", "LEDlabel1_", "Settings_button" or "ProgressBar1". `MainForm::make` finds the entry with the same string and sets the object name, appending the LED number when `led` is not negative. Separately, `SequenceGrid` and `TimeAxisWidget` set their own object names in their constructors, `createMenus` names the actions and menus ("MENUnew", "MENUfile" and so on), and the test harness repeats all of these strings to find widgets. Nothing ties these copies together, so a renamed control breaks the tests only at run time.

I will move every name into a shared header of named `const char*` constants, plus a helper that builds the per-LED form of a name. The constants must stay plain C strings because `Control` stores its name as `const char*`, the button and list tables pair pointers with `const char*`, and the `action` lambda wraps its name in `QLatin1String`. Where a `QString` is needed, as for `ClientArea`, the menus and the two custom widgets, I wrap the constant in `QLatin1String`. Plain `#define` macros or an enum with a lookup table are other options, but named constants keep type checking and work in the aggregate initializer without any conversion. The entries with unclear identifiers (`Label1`, `Label2`, `DLlabel`) get descriptive identifiers such as `ServoHeading`, `ServoHint` and `DownloadLabel`. Whatever text each constant holds, this file, the widget constructors and the harness all read it from the same place.

The per-LED case needs care. `make` used to concatenate `name` with `QString::number(led)`, while the harness built "LEDlabel1_%1" with `arg`. I will route both through the new helper so they cannot drift, and I will keep the `led < 0` branch returning the bare name for single controls. The helper has to give exactly the old concatenation, or anything else that looks up per-LED names breaks. The row offset is untouched: it still translates by `led * GridGeometry::RowPitch` only when `led > 0`.

The `Vspeed` checkbox is built, hidden at once, and described as "Not used". I will remove its `Form` entry, the `make<QCheckBox>` call and the `QCheckBox` include. The `vspeed` member in the header has to go as well. Any other use, for example retranslation or a settings save that reads its state, still needs a look before I delete it.

For zoom, `SequenceGrid` and `TimeAxisWidget` each get a `setZoom` that updates their geometry and repaints. `MainForm` gains an `applyZoom` that calls both and then `layout.apply(zoom)`. Doing all three in one call keeps the grid, the axis and the surrounding twip layout consistent. If callers set zoom on each widget themselves, one could easily be missed. I still need to confirm that the layout object actually offers an `apply` that takes a zoom level.

Tests should pin down that every accessor in the window harness, now written with the shared constants, finds a non-null widget, including the LED labels, lamps, row-options buttons and servo controls for each LED. They should check that no checkbox remains under the old `Vspeed` name. They should also check that calling `applyZoom` changes the grid's `sizeHint` and moves the time axis's event positions consistently, so clicking at a cell centre still hits the same event afterwards.